The test that runs a full import with every phase enabled still assumes that only the archiving of goods writes anything. The goods and contractors phases now report their own progress, so the run's status events and its final log no longer match what the test expects. The test should spell out those phases' status lines, counted from the source dataset, in their places between the phase codes and the snapshots. It should not depend on the clock-dependent throughput lines, and it should leave per-product and per-contractor detail lines to those phases' own tests.

Today CompletedWithEveryPhaseInItsOrder walks the ten phase codes (502, 502, 503, 516, 516, 517, 530, 533, 532, 533). It puts the archiving lines into the expected events only after the first code, which it detects by `events.size() == 2`. Every code is then followed by a bare snapshot. The expected log is the header, the test-connection line, the settings, "Before: 0 ", the archiving block, and then ten snapshots in a row. That held while the goods and contractors phases were silent. Now they write status lines, so both comparisons fail.

I'll replace the size check with an index into a list of per-phase blocks. The list holds archiving, then goods, then contractors. Each block goes into the events (through AsSent) and into the log right after its phase code, and a snapshot follows every code. This also builds the log in the same interleaved order as the events, instead of stacking all the snapshots after the archiving block. The phases after the third code get only their snapshot, as before.

The counts come from the dataset, not from literals, so the test survives changes to the fixture data. The number of MATERIA rows gives a single goods page with that many added, and the totals are the same. For contractors, I count the KONTRAH rows, plus the rows with a non-empty K_OSOBA or K_TEL, since those each get a contact person. ContractorPhaseLines builds the contractor block and GoodsPhaseLines builds the goods block. A line break inside a status line becomes separate lines in the file, so the log side needs the block split that way (FileLines). The events side keeps each status line whole.

Two things are nondeterministic or out of scope. The rate lines ("… dokumentów/s") appear only when a stage takes long enough, so I strip them from both the events (under the "status: " prefix) and the log. WithoutRates still checks the shape of each line it drops: an indent of 2 or 4 followed by digits only. The per-item detail lines in the file are the other case. These are lines starting with "TW ", "KH ", "KO " or "ODRZUT: ", plus the two column-head lines. I filter them out of the log before comparing, because the goods and contractors tests own that content. Pinning it here would duplicate those tests and make this one brittle. The detail lines probably never reach the CRM as status events, but that needs a look. If they do, the events comparison needs the same filter.

Joined, kSnapshot, kInterrupted, kCompleted and FinalLogLines are now needed by other e2e test files too. The fault tests, for example, drop their own kInterrupted and read the final log through FinalLogLines. So these move into the shared fixture header as inline constants and free functions, and this file includes the new contractor-lines header and `<set>` for the detail heads. Any other file that defined these names locally has to lose its copy, or the build will see duplicate definitions.

The test should keep pinning the exact order of phase codes, status blocks and snapshots, from "Before: 0 " through the completion lines and the final "phase: 0". It should pin the goods and contractors summaries with counts derived from the source, and that only the final log remains in the log directory afterwards.